When a schema holds many names that differ only in letter case, the name pool gets slow and hard to follow. The index keeps up to 128 names of each case, so every look for a name in a crowded case compares it with up to 128 stored names before anything else happens. On top of that, a second table, a position list and a "crowded" flag passed through the reader support the rest. I want a look to cost about the same however many case variants a file has, and a simpler interface for adding a name after a look.

Today `NamePool` indexes names in `table_` under the case-folding `Hash`. Up to `kCaseVariantsIndexed` (128) names of one case go there. Any later ones go into a separate `ProbingTable<std::uint64_t> variants_` keyed by `ExactHash`, with their positions kept in `variantPositions_`. `Look` walks every entry carrying the name's hash bits and counts the matches. Only when it has seen 128 of them, and `CaseVariantsIndexed` agrees, does it turn to the side table. The caller has to learn from that look whether the case is "crowded" and pass this into `Add`, which is why the reader threads a `crowded` bool through `FindWithCaseVariant`. In a file made of thousands of variants of one name, each look still reads and compares the bytes of up to 128 names.

The cause is that all of a case's names sit under one hash. I plan to index only the first name of each case under the case hash and every later variant under its own `ExactHash`. Then a look follows a single rule: the first entry on the probe whose name is either this name or a case variant of it is the first name of that case. This holds because names go in in position order, and a later variant indexed under another hash can only sit farther along any probe it shares. If that first entry is the name itself, it is the exact match and no case variant is reported. Otherwise the name, if it is present at all, is a later variant, and `FindVariant` finds it under its exact hash. That costs one comparison with the first of its case plus a probe for its own bytes, not a hundred. It also means `Add` only needs to know whether a case variant was found, which the reader already has from `found.caseVariant`.

I thought about just lowering the limit of 128. That keeps the two tables, the counting and the crowded flag, and only moves the cliff. Putting every name in one table, with a bit per position saying which hash it was filed under, removes the side table and `variantPositions_` entirely. The bit vector `variantBits_` stays empty while there are no variants, and `IndexHash` gives the hash a stored name was filed under, which growing and re-indexing probably need. For the two kinds of hash to stay independent, `ExactHash` has to use a different seed from the folded hash, so I will build both from one templated routine.

The prefetching in `ForEachNameAhead` also changes. When variants are common, a look will read the exact-hash slot as well, so `Prefetch` takes the name too. It fetches that second slot only when `variants_` is more than a quarter of the size, so that a normal schema does not pay for an extra hash per name.

The edge cases are in renumbering. `Sort` changes which name of a case comes first, so `IndexAll` must recompute the variant bits from scratch in the new position order rather than carry the old ones over. `Assign` has to clear the bits and the count as well. The table's invariant also depends on names going in strictly in position order; I still need to check that `EndBlock` and the block-moving path keep to that.

Tests should cover thousands of case variants of one name: each one must be found exactly, and each must report the first of its case as its variant. A name that equals the first of its case must report no case variant. All of this must hold again after `Sort` and after `Assign`. One test should call `Add` without a prior look. Finally, the reader should still warn about a case variant once per new name, naming the earlier name.